Undo of a rename run trusts the set of renames even after the result list it was made from has been cleared and filled again. The set still holds an old name and a row number, so Undo renames files on disk back to names taken from a list that no longer exists. It then writes the new status onto whatever unrelated row now sits at that position. Undo should rename nothing and touch no row once its rows are gone, and the entries should stay in the set, not undone.

Today each UndoEntry copies the row's old name when it is made, as existing and existingBytes, and can give it back through oldName(). UndoRenames walks the set from the last entry back. For each one it builds a Rename from the entry alone and renames newName back to that stored old name on disk. Only after that does it check whether renamedRow is still inside the model, and it checks nothing more. So a refilled list with the same row count gets the status written onto a stranger's row. A shorter list still gets the disk rename, with only the status skipped.

The range check alone cannot fix this. A list that is started again can easily have a row at the same index, even one with the same folder and names. So before doing anything I ask the entry whether the model's row at renamedRow is the very row it was made from, using isOf. If the index is out of range or the row is not that row, I skip the entry entirely: no disk rename, no status, and keep is never marked undone. Since the row must be present anyway, the old name can come from the row itself. I make oldName a static function on a ResultRow and drop the copied name from the entry. That stops the entry holding a second copy that could drift from the list. The Rename constructor then takes both the entry and the row.

Everything that read entry.oldName() has to follow. That includes the stress round's interfere, checkUndo and its problem report, which read from m_rows by entry.row. It also includes the existing tests here, which compare the old name through the model row or check isOf directly.

The new test builds a disk with x.mp3 and b.mp3 and records a.mp3>x.mp3. It then clears the model and appends one row, b.mp3>x.mp3 with status "renamed", and runs Undo. It pins down that the disk is unchanged, that the new row keeps "renamed", and that the set still holds its one entry.